The desktop panel can already turn its values into a settings file and fill itself from one, but the File menu offers no way to do either. Users need a "Save Settings As..." command that writes what the panel shows into a file they name. They also need a "Load Settings..." command that fills the panel from a file they pick, so they can review it and press Write themselves; nothing should go to the controller at load time. Both commands should refuse until values have been read. Failures to read or write the file should be reported to the user with the reason.

Today SaveJson takes the panel, the state and a SettingSlot and labels the file with SlotName(slot). LoadJson fills the panel from text the way a user would, driving buttons through a click callback. Nothing connects either of these to a file chosen by the user. I want two File menu entry points in this module, SaveSettingsAs and LoadSettings, each taking the Ui, the state and the main window. Both stop with a "Read values first!" message when state.ValuesRead() is false, because the panel holds nothing meaningful before a read.

The tricky part is knowing which set the panel holds. Per the header comment, it shows the active set while Write is enabled and a model memory after "Read Memory1/2". So main.IsItemEnabled(kWrite) tells me whether it is active, but it cannot tell me which memory. For the slot label, I could pass Memory1 and accept a wrong name in the file. Instead I am giving SaveJson an optional slotName, defaulting to nullptr so existing callers keep SlotName(slot). The save path passes "memory" when the panel isn't active. SettingsOf still only needs the active/not-active distinction, so Memory1 is fine to pass as the slot there. Load uses the same check to pick Active or Memory1 for LoadJson. The suggested file name follows the same check: settings.json or memory.json.

For file I/O I am using the platform helpers instead of raw streams. ReplaceFile writes the bytes as a span, so I need <span> and the file_access header. ReadRegularFile takes a size cap; I am setting it to 1 MiB, far above a real settings file of a few hundred bytes, so a stray large file is refused rather than read whole. Both helpers report a reason string, which I pass to MessageBox as detail. A cancelled dialog (nullopt) just returns silently. When LoadJson returns a refusal message, I show it as is.

Ui needs a SaveFileDialog alongside OpenFileDialog. The script engine must implement it from the same queue of choices, printing "choose -> none" when the queue is empty, so transcripts can drive these commands. The menu wiring lives elsewhere and still needs hooking up. Tests should pin down several cases: the refusal before a read; a cancelled dialog writing nothing; the "memory" label when Write is disabled versus the normal active label; a round trip through save then load; and the error box on an unreadable or oversized file.